Every CLVDialog-based dialog builds its own OK/Cancel button box and wires accepted and rejected to OnOK and OnCancel by hand. One file even has its own local helper for this. That is the same boilerplate repeated in many constructors, and the copies can drift apart. I want all these dialogs to get their OK/Cancel row from one shared place in CLVDialog. Behaviour stays the same, and the stripe colour dialog still makes OK the default button.

Right now CStripeColorDlg's constructor does four things itself. It creates a QDialogButtonBox with Ok and Cancel, marks Ok as the default, connects accepted to OnOK and rejected to OnCancel, and appends the box to its QVBoxLayout. CPasswordListDlg, CLinkEntryDlg, CNewCategory, CConfirmFullScreen and the password dialogs repeat this, apart from marking Ok as the default. The password dialogs use an anonymous-namespace MakeButtons. I'll put one protected member on CLVDialog that builds the box, wires it to OnOK/OnCancel and appends it to a QBoxLayout. A member fits better than a free function like MakeButtons because it can use `this` directly. Taking the layout means callers can't forget to add the box.

The member returns the QDialogButtonBox so that the stripe colour dialog can still set Ok as default in one chained call. The others drop their QDialogButtonBox includes. The header only needs forward declarations.

CConfirmFullScreen used to create the box before its row layout and add it last. The call now happens at that final position, so the button order stays the same.

A test should check four things. Each dialog still has one OK/Cancel box at the bottom. Clicking OK calls OnOK and clicking Cancel calls OnCancel. The stripe dialog's Ok button is the default.